Today `varnelo analyse` writes only the peaks table and an optional summary, so there is no way to get each series' full-precision spectra and levels, or the signals rebuilt from the peaks at a chosen significance level next to the original series. Batch users need these exports to check and reuse the analysis outside the tool.

The options struct holds the file, the settings choice, the peaks path (defaulting to "-" for standard output), an optional summary path, and the plot and data directories. Nothing in it records which extra per-series exports are wanted or where they go. I add one group for what is asked: a spectra flag, a reconstruction level that is 0 for none and otherwise 90, 95 or 99, and a signals flag. Their destinations go beside the existing paths, using the same file-or-dash convention, rather than inside the group. That way the destination check can treat every table alike.

The table-path check then has to widen from a fixed pair to a list. It must reject empty names, two outputs on standard output, and two outputs that resolve to the same file. Option checking must also refuse --signals without --reconstruct. The analysis gains an exports parameter and rebuilds the marked signals. Tests should cover each pairwise clash, the missing-reconstruct case, and levels outside the three allowed.